The scene-drawing routine for a frame is one long function that computes the grid and then draws the sky cone, cloud layer, ground, horizon band and bolts in sequence. Only comments separate the layers, so it is hard to read, review or change one layer without scrolling through the others. It is also hard to tell which GL switches each layer changes and where they get restored. I want each layer to be its own clearly bounded step, with its state changes kept local. The rendered picture must stay exactly the same.

Today `CGLDrawer::DrawGeometry` does everything inline. It fills `g_gridColors` and the grid positions, lighting each point from `m_bolts` through `ComputeBoltLighting`. It then opens a `GL_ENABLE_BIT` saved block, draws the sky cone with `m_texSky`, and draws the cloud layer with `m_texCloud`. The cloud layer enables blending, disables depth test and culling, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and drifts by `CloudTextureOffset(m_sceneTime)`. After that block closes, the ground gets its own block, the horizon band gets its own block, and finally the bolts. The only markers between these stages are comments, which makes each layer's intent and state handling hard to see.

I'll lift each stage into a free function inside the file's anonymous namespace: the grid build, the sky cone, the cloud layer, the ground and the horizon band. Each function takes only what it reads: a texture name, the scene time, or the bolt array as `const BoltRecord (&)[2]`. I prefer this to new private member functions because the class header stays untouched and the helpers clearly depend on nothing else in the drawer. I still need to confirm that `m_bolts` really has that array type and that `ComputeBoltLighting` accepts it as passed. The old inline comments move up to describe each helper, and the file's header comment notes the convention that each step keeps its switches in a saved block and sets its own blend function.

The push and pop stay in `DrawGeometry` rather than inside the helpers. That way every attribute boundary can be read in one place, and the grouping stays exactly as before. Sky and cloud share one block, as they do now. The sky cone changes no enable state itself, so splitting that block would gain nothing and could only risk a difference. The ground and the horizon band keep a block each, and the bolt section is left as it is apart from a reworded comment.

The order of the calls has to stay identical. The grid must be built before the cloud layer and the ground draw, since those probably read the grid positions and `GridColor`. `GL_ENABLE_BIT` restores only the enable flags. It does not restore the bound texture or the blend function. That is why each blending step sets its own blend function, and why every textured helper binds its own texture instead of relying on the previous one. The horizon band disables `GL_TEXTURE_2D`, and only the surrounding pop turns it back on. So the bolt section, which binds `m_texBolt`, still depends on that block closing before it runs, and I must not merge the horizon block with anything after it.

Nothing outside this file should need to change, provided the helpers stay in the anonymous namespace and their names don't collide with anything else in it. `kGridSide`, `kConeSegments`, `kAngleStep` and `g_gridColors` are already file-local, so the helpers can use them directly.

For testing, a rendered frame at a fixed scene time and bolt state should match the output from before, ideally pixel for pixel. A state check is also worth having. After `DrawGeometry` returns, the enable flags for blending, depth test, culling and 2D texturing should match what they were on entry. The cloud drift should follow `m_sceneTime` exactly as before.